After a firmware update, the upload dialog still treats the controller as being in firmware mode, even though it now runs the new firmware in user mode. The controller temperature read at connection time is also not kept anywhere. The dialog should report the real mode after an update, and it should keep the temperature text so callers can show it.

Right now `_EstablishConnection` calls `_FillControllerTempText()` when not in firmware mode, but the return value is thrown away. So nothing keeps the temperature text for later display. I'll store it in a new member, `m_strTemperatureText`, and expose it through a const getter. That member stays empty until a connection in user mode has filled it.

`_UpdateSerialOrUDP` finishes by setting the date and time and, for non-Profibus-TCP connections with an address from 1 to 240, changing the slave address. It never clears `m_bFirmwareMode`, so `IsInFirmwareMode()` stays true after a successful update. I'll clear the flag right before the final `return true`, so the early failure returns leave it as it was. The other update procedures probably need the same change. The public `SetFirmwareMode` setter lets code outside this class clear the flag as well.

A test should check that `IsInFirmwareMode()` is false after a successful serial or UDP update, and that the flag is unchanged when the update fails. It should also check that `GetTemperatureText()` returns the text read when a user-mode connection is made.